When I save a scene source, the studio rebuilds the scene library, and that build can run for as long as it likes. A build that hangs or takes too long just sits there, with nothing stopping it or naming it. I want a command-line option, `--build-timeout SECONDS` (default 120), after which a running scene build is stopped and named. It should be refused with a clear message when the value is not a positive number, and it makes no sense together with `--no-live-code`.

parse_studio_args currently declares `--build DIR` and the `!--no-live-code` flag, which excludes `--build`. After parsing it checks `--start`, `--export` and an empty `--build` folder. I'll add `--build-timeout` as a string option with type name SECONDS and a shown default of "120", and make `--no-live-code` exclude it too, since no build runs in that mode. I take the value as a string and check it myself rather than binding a double. That way I can reject an empty value, trailing garbage (strtod's end pointer not at '\0'), NaN, infinity, zero and negatives, and give a message in the same form as the other errors: it quotes the value and is followed by STUDIO_USAGE. A bad value returns STUDIO_ARGS_BAD. A good one goes into StudioArgs::build_timeout, which defaults to 120.0 so that leaving the option out keeps the default.

Other changes that go with this: the header comment and STUDIO_USAGE list the option, and main turns the seconds into milliseconds for the live-code state. main probably needs to cap the value, because a huge but finite number would overflow uint64_t. Tests should cover the accepted values, the rejected values "", "abc", "1x", "0", "-3", "nan" and "inf", and the conflict with `--no-live-code`.